When the server refuses a console's voice messages as too big, the client station shows nothing about it. The sending window should tell the operator that cause in its status line and drop the relay state. Otherwise the operator cannot tell why the sending stopped.

Today VoiceMessageWindows implements the voice-message half of the transfer services alongside the image transfer. The same OnTransferReady serves the EEPROM image write and the message sending, and the header still includes shell/VoiceMessageTransfers.h. The other files split TransferServices into ImageTransfer and VoiceMessageTransfers. OnTransferReady now returns a bool saying whether an image write took it. The sending half gets its own OnMessageSendingReady, and the test doubles build a TransferServices from both halves. So I include link/VoiceMessageTransfers.h and rename my override to OnMessageSendingReady. It still forwards to the sending window's OnTransferReady, probably because that window's method keeps its old name.

For the refusal I add a RefuseMessageSendingTooBig that follows the pattern of the other calls. It makes the windows and forwards to enviaMensagens_. If the windows cannot be made, it logs NoWindow. It is not an override, so whatever handles the server's refusal probably calls it directly, and that caller still needs a look. The tests should pin down three things after the call on a client fixture: Label1 reads LeGrava text 26, msgRelayActive drops from 1 to 0, and the host log stays empty. I also grab a picture of the window in that state.